The DDL readers (parseCreateTable, parseDropTable, parseCreateIndex and the rest) each take raw SQL text and read it from the start, even though the catalog planners have already tokenized the statement. The readers and planners should work from one shared tokenization of each statement, and the tests should keep passing with that.

Today planCatalogStatement and each planner get both the SQL text and a vector of SqlToken words, then compare the first word with tokenText or isKeyword. Yet parseCreateTable and parseDropTable only take the QStringView and tokenize it again. I am moving the readers to take a StatementTokens object, which holds the tokens with trailing semicolons left out and gives statement.sql() and isWord(index, word). The planners then pass that one object along, rather than adding another overload that takes text. mayKeepCatalog no longer needs its own empty-words check, probably because isWord(0, …) is false on an empty statement, which still needs a look.

Each caller of the readers has to wrap its text. That includes these index-constraint tests, which now build a StatementTokens from the string. The test should still show that constraint names are read wherever they stand (after the column, before or after the check and foreign key clauses). It should also show that a non-CREATE TABLE statement gives nothing.